When a list column is narrower than its title, the header cuts the title off, sometimes in the middle of a character, and the full title cannot be read anywhere. A title that does not fit should end in an ellipsis, and the whole title should appear in a tool tip. Titles that fit should show no tool tip.

Today CSFQTListCtrl puts the column title straight into the header item, and Qt's header just clips it at the section edge. The style sheet gives the header section horizontal padding of 8px and weight 600, so the text runs out sooner than the column width suggests. Nothing keeps the full title once it is shortened, so I keep the original text on the header item under Qt::UserRole. Then a private ElideTitle(column) can always elide from that stored text, never from text it already shortened. I measure with QFontMetrics::elidedText on the header font set to bold. That is at least as wide as the style sheet's 600 weight, so the result can only err shorter. The room is the column width minus the padding on both sides, minus one, and clamped at zero. When the title fits, the tool tip is cleared; otherwise it holds the full title.

I call it once in InsertColumn after any width is set, and again from the horizontal header's sectionResized signal. That covers user drags, the stretched last section and programmatic resizes. The padding becomes one shared constant, also fed into the style sheet, so the two cannot drift apart. A null header item returns early. A test should check a long title in a narrow column: the header text ends in "…" and the tool tip equals the title. After widening the column, the full text should come back and the tool tip should be empty.